The Duke launcher's directory and settings handling runs on process-wide state. The Duke, CON and Build directories live in shared globals, and the Browse commands write to a settings file found through the program directory. Every Duke launch test therefore has to point the program directory at a temporary folder and guard the current folder, and the tests can leak state into each other. I want the Duke launch code to work on directories and a settings file that its caller supplies. The options should be written through one batched edit. On-disk behaviour and key order must stay exactly as they are now.

Today `ReadDukeDirectories` fills the globals `Duke3DDir`, `ConDir` and `BuildDir`, and it only takes a key from the `Directorys` section when that key is not empty. `BrowseDukeDirectory`, `BrowseConDirectory` and `BrowseBuildDirectory` read and update those same globals and persist through the settings file named by `SettingsFileName`. The private `BrowseFile` helper reads the global `Duke3DDir` to pick the open dialog's starting folder. Because of this, `DukeLaunchTest` derives from `ProgramFixture`, calls `SetProgramDir(dir.path())` and holds a `CurrentFolderGuard`. It also assigns the globals directly, so one test's leftovers can change another test's result.

The root problem is hidden coupling to `shell/Globals.h`. The header already says which directories matter, so I will pass them in a directory struct. `ReadDukeDirectories` takes it, and each directory Browse command takes it together with the `ProfileFile` it writes to. The user-map and alternate-EXE browsers only ever look at the Duke directory. I'll hand them `dirs.Duke3DDir` as a string instead of the whole struct, which keeps their dependency as narrow as it really is. I could keep the globals and reset them in the fixture, but that still binds every caller to one shared instance and still needs the program-dir dance, so I'd rather remove the dependency outright.

`WriteDukeOptions` changes to write through a profile edit rather than straight to the `ProfileFile`, so one options save becomes one batched write. The tests wrap each call in `WriteAtOnce(ini, ...)`. The read and write sides of the options can share a row table in writing order. I must keep the `Skill` range rule, the clamps on `FakePlayers` and `Episode`, and the episode and map change rules, which still run after the raw read.

The fixture moves to `LaunchFixture`. I still need to confirm that it really provides `dir`, `dirs`, `settings`, `prompter` and `Settings()`, and that `settings.fileName()` names the same `QztMain.ini` the assertions read. The Quake launch test makes the same move, and `WriteQuakeOptions` gets the same edit treatment. Any other caller of these functions, probably the dialog code that owns the real settings, has to pass its own directories and profile, and that still needs a look.

Several edge cases are worth pinning. An empty `Duke3DDir=` key must leave the previous value (`/kept/`) untouched. A refused Duke directory must leave `dirs.Duke3DDir` empty and must not create the settings file at all. Cancelling the CON browse when the stored directory no longer exists empties `dirs.ConDir` but leaves the stored key at `gone/`. The next browse starts from the last accepted directory, which `chooser.starts` records. When no skill is checked (`skill = 0`), the stored `Skill` stays `4`.

The tests should go on asserting the exact byte content of the written ini, meaning the `DukeStartup` key order with `\r\n` endings, and the round-trip of every option through write and read. They should keep the starting folder of the file browsers: the dialog keeps `/elsewhere/`-style folders until the Duke directory is set, and uses `game` afterwards. With nothing global left to set, each test reads only from its own fixture's state.